When the ribbon's count-down slider is moved, the current timer is always treated as if the thumb were still being held, even after it is released. The timer should stay held only while the thumb is pressed or dragged, and run on normally once it is let go.

The ID_TIMER_SLIDER command handler in CSheetCommands passes true as the second argument of SetSliderPosition every time, for a kind-2 timer. The slider itself knows its state through m_nNotify (Pressed, Dragged, or Released), but the sheet command has no handle to a particular slider. So it cannot ask whether the user is still holding the thumb. The fix I want is a static query on CTimerSliderWnd that scans g_sliders and reports whether any of them is Pressed or Dragged. The handler then passes that result instead of the constant.

A static fits because there can be more than one slider, and the command target does not know which one sent the command. Checking "any" is the right scope for that. Using std::any_of requires <algorithm> in this file, so I need to confirm it is included.

A test should move the slider and release it, then check that the timer resumes. It should also check that the timer stays held during a drag.